When saving a game record to its file fails, the in-memory saved-games list and the character table are still updated as if the save worked. Memory then holds cash or parts the file never stored, and a later save can pay or lose them twice. After a failed save, memory should match the file.

Right now CsavedGames::Save copies the record into the listed entry in games, terminates the description, sets the size to kRecordSize, and pushes the character into the characters table, all before WriteFile runs. If the write fails, memory already holds the new values. Callers then have to undo it by hand: the shop re-saves a copy of the old record, which fails the same way. Circuit winnings that fail to save may then be counted again by the next save.

I'll build the stored copy locally, terminate its description, and only assign it into games and the character table after WriteFile succeeds. On failure the function returns 0 with nothing changed. That way callers get a clear guarantee instead of each writing their own undo. The shop should drop its restore step and show the save-failed box instead. The garage fits parts directly on the list entry, so it probably needs its own snapshot to put back. I also need to check where size gets set now that I no longer assign kRecordSize here. Tests should make a write fail and check that cash, colour and the character table entry stay as they were, and that a later good save pays exactly once.